The standard Qt dialogs, such as the "no device found" sheet with its "Show Details..." button, show Qt's built-in texts in English. This happens even when the rest of kmsearch is localized into the user's language. A German user sees English button labels on the sheet. Those texts should follow the user's locale whenever the system has Qt's translations installed.

Right now main sets the application name, version and desktop file name, then builds the MainWindow from the bundle. Our own strings go through the bundle's localization. Qt's texts do not, because no translator for the qtbase catalog is ever installed. QMessageBox and the other standard dialogs therefore always show English. The fix is to create a QTranslator in main and load "qtbase" for QLocale() from QLibraryInfo::path(TranslationsPath), using "_" as the separator. It has to be installed before the window loads. The translator must live as long as the application, so it goes on main's stack.

I'm not bundling Qt's .qm files. The distribution's copies are enough. If none match the locale, load fails and we skip installation, leaving English as the fallback. The flow tests check the sheet's English text and title, and the translator is only installed in main, so those tests are unaffected.